Drop-down combo boxes in our forms runtime only accept a choice from their list. Real forms rely on combos where the user can also type free text, for example a device name that is not in the list. Typing into such a combo, including Backspace over accented letters, should update its text, clear the selection and raise Change. Plain combos should keep ignoring keys.

Right now key delivery reaches a text box, a button (Enter and Space) and a check box (Space), but a ComboBox gets nothing from the keyboard. It also has no way to say it is a drop-down combo. I will give it an Editable flag defaulting to false and a key handler that DeliverKey calls for combos. With no caret to track, the handler treats the text as growing at the end. A printable character, or a byte of 0x80 and up, is appended. Backspace walks back over UTF-8 continuation bytes so a letter like é goes in one step. Each real edit sets ListIndex to -1 and fires Change. Enter, other control keys and Backspace on empty text do nothing.

The Qt ComboView also needs an editable line edit that feeds typed text back the same way. The test should show that a plain combo ignores "x" with no Change. Once Editable is set, typing R, %, é, two Backspaces, 7 and Enter should leave "oneR7" with ListIndex -1. The Change count should show that Enter and extra Backspaces on empty text fire nothing.